The script fuzzer's confinement only redirects press actions whose control takes a path, such as a save dialog's answer. Open and save lines naming a design file still go wherever the script points, outside the scratch folder. An open of /dev/zero could then never end. Every path a fuzzed script can name should stay in the scratch folder.

ConfineLine parses each line with ParseScriptLine. Today it returns the line unchanged unless the action has hasPath set and MayLeave says its text can leave the scratch folder. Only then does it rebuild the line as "press <control>" with a flattened "confined_" name. Open and Save actions probably don't set hasPath, so they pass through untouched. A fuzzed script can then open or overwrite any file, and opening something like /dev/zero may never finish. The design-file loader is now fuzzed directly on raw content, so the script fuzzer has no reason to reach real files.

I'll treat ActionKind::Open and ActionKind::Save like the has-path case and keep the same MayLeave test and the same name mangling. The rebuilt line has to keep its verb. Rewriting an open as "press" would change what the script does, so I emit "open" or "save" followed by the JSON-quoted name. I'm assuming the control is empty for these actions. A test should check three things: an open of an outside path becomes an open of a confined name, a save likewise, and a path that MayLeave rejects stays as written.